The Qt host source still has several one-line function bodies: the Latin-1 conversion helper, the application title helper, the open and save dialog wrappers, the event-pumping functions, beep, and the three modal exec helpers. Elsewhere in the project, short functions already put the body on its own line. This file should follow the same layout so that the code style is consistent, a formatter run leaves it unchanged, and reviews of later edits show only real changes. Behaviour must not change in any way. This is a pure reformatting of the file.

Right now a group of small functions in this file are written on one line, with the signature and the braces together. These are toLatin1 and applicationTitle in the anonymous namespace, and on QtHost they are openDialog, saveDialog, processEvents, waitForEvents, beep, execMessageBox, execInputDialog and execFileDialog. Longer functions such as suspendSystem already open a brace and put the body on the following lines. Some related files are being reformatted in the same pass. A command-line loop gets its single-statement if/else branches moved onto their own lines, and a long path expression and a test's parameter list get rewrapped. So I take this to be a formatter setting, probably one that disallows short functions on a single line, applied to the whole tree, and not a change of behaviour.

I will expand each of these bodies into the usual three-line form and change nothing else. Every return expression stays as it is: the Latin-1 round trip, the applicationDisplayName lookup, fileDialog called with false or true, the two processEvents flags (AllEvents and WaitForMoreEvents), and the exec comparisons against QDialog::Accepted. The comment about a stepping run waiting for the operator stays directly above waitForEvents. The one-line if in suspendSystem is a single statement inside a function that is already multi-line, so I leave it alone. I will not make any of these functions inline or restructure them, because that would go past a layout-only change.

I will not edit by hand one function at a time. I will run the formatter so the output matches what it produces for the other files. If I hand-edit and the formatter later disagrees, the next run will undo my work. Before I finish, I want to look at the formatter configuration itself to make sure it is the source of these choices.

No new test is needed. The existing QtHost tests, including the parameterised ask cases and the dialog tests, should pass unchanged because the token stream is identical. The only extra check worth adding is a formatting check in CI, so that this file does not drift back to the old layout.